The File menu's project commands (New, Open, Save, Save As, Print and Exit) have no keyboard shortcuts. Edit's cut, copy and paste do. Users expect the usual platform keys, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, to work as they do in other programs. These keys must open the same dialogs and questions as the menu items. They must also leave plain typed characters, like "a", going to the active drawing tool as they do today. Without the shortcuts, every save or quit has to go through the menu.

In createMenus only the Edit items get fixed shortcuts, for example Ctrl+Z on Undo. FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem, FilePrintItem and FileExitItem are created without any. Hard-coding strings like the Edit items would ignore platform conventions. So I set them from QKeySequence::keyBindings for New, Open, Save, SaveAs, Print and Quit. Where the platform returns no binding, I fall back to the GNOME/KDE key. None of these keys are used elsewhere in the editor, so they shouldn't fight the key preview. That preview sends typed characters to the tools first, and a chord with Ctrl should not count as a character. That needs checking.

The shortcut test table in this file already drives key sequences and compares a log. For the project commands, the log holds the unscripted prompt texts. Save and Save As only differ in which dialogs they open when the project already has a file name. So in init I set form().document().ProjectFileName to path("p.3dp"). With that, Ctrl+S asks only for the pattern and depth image saves, and Ctrl+Shift+S adds the project save dialog. Ctrl+N should log the new-picture YesNo question, Ctrl+O the open filter, Ctrl+P the print prompt, and Ctrl+Q the quit OkCancel question.

A test should also pin down that a plain "A" press still reaches the tool, not some menu. For that, EditRecorder needs a KeyPress override that logs "key " plus the character. The expected row is "key a", the lowercase character typed without Shift. The existing F1 rows should stay unchanged, since help keeps its key.